Command controllers like the link command attach themselves to the main form through a static self-registration macro with a priority number. The creation order then depends on that number and on the static initializers of each file, which is opaque and fragile. Dialogs also take the whole main form when all they need is the shared application context, such as the UI language. Controllers should be created explicitly in a clear, visible place. Dialogs should depend only on that context, not on the form.

Today the link command file includes the controller registry header and ends with TAVRINO_REGISTER_CONTROLLER(60, …), which constructs a LinkCommands on the form. It reads form_.UiLanguage directly for the German/English prompt and for dlg.DLanguage, and it passes the whole TMainForm to TFormSettings::instance. The table, CSS, object, frames, form and font/span command files follow the same pattern, with priorities 60 or 70. Static registration hides ordering in magic numbers and per-file static initializers. Dialogs taking the form couple them to the main window. My plan is to replace the macro with a plain free function, createLinkCommands(TMainForm&), declared through a shared controllers header that replaces the registry include. It will read the language and create the dialog through form_.context(). I prefer explicit calls to reordering priorities, because they make the order readable in one spot.

Other things have to change alongside this. TMainForm needs a context() accessor that carries UiLanguage. The dialog factories need overloads that take the context, and TFormDIV also takes the editor. The controllers header and its caller must call every create function in the order the old priorities gave, 60s before 70s, and probably still need a check. A test should confirm that each controller is created exactly once and that link dialogs still get the form's UI language.